The insert_all benchmark gives numbers at 1,000,000 rows that can't be compared with the smaller sizes. There, a single pass is the whole run, so it pays the first-touch memory cost that runs at 100,000 rows never see. Make each size measure steady-state inserts, with first-touch cost left to the cold benchmark.

Right now insert_all sets up the FaultCount and goes straight into the timed loop. At 100,000 rows, the runs that settle the iteration count already reuse memory freed by earlier passes. At 1,000,000 rows, one pass is the whole run, so that pass alone pays first touch, and both the time and the fault counts for that size are skewed. I'll fill one throwaway data set, untimed, before the FaultCount is built and let it go out of scope so its memory is freed. Every timed pass then reuses memory. That first-touch cost is what x_insert_cold is for.

The heap_bytes_per_row counter comes from loaded(n). If loaded builds its data set lazily, calling it at the end is fine today, but I'd rather compute it before the faults are counted so any work it does can't leak into them. So I'll read heapPerRowInsert up front, keep it in a local, and report that. A check worth making is that at 1,000,000 rows the faults per row fall to roughly what smaller sizes show.